When a run is added or the runs change, the chart resets its zoom, redraws, and then redraws again when the cursor is put in the middle or at the saved sample. That second redraw is wasted. The chart, map and value grid should each update once.

Today UndoZoom sets the x range to the widest run's MaxTraceX and the y range to the speed axis limits. It then calls KeepCursorInside, replots and redraws the map tracks. Both AddRunToWindows and RunsChanged call MoveCursor right after it, and that replots the chart again. The comment I plan to write at the new branch says why placing the cursor separately costs a second pass. Once the cursor is moved after the traces, its layer needs its own buffer, and the traces' buffer is drawn a second time. My fix is to let UndoZoom take an optional cursor position. I clamp it to the new x range with ChartNavigation::Clamp, set FCursorX, and call PlaceCursorLine before the single replot. After the map is redrawn, I call FMenu.ShowCursorValues so the grid follows, as MoveCursor would.

Without the argument, the old KeepCursorInside path stays unchanged, so other callers keep their behaviour. I default the argument to std::nullopt in the header and update the two callers. One edge case is a cursor value beyond maxX, which the clamp keeps inside. RunsChanged already clamps the sample index. A test should check that the cursor ends up clamped inside the range, that the value grid shows the values at that point, and that the chart replots only once.